The vector and hybrid retrievers built on the datastore each carry their own copy of the same search flow. Each one builds query options from `top_k`, passes extra keywords through to the store, runs the search and applies the score threshold. The copies can drift apart, so a fix made in one can be missed in the other. The two retrievers should share one search path and keep identical, predictable behaviour: the same refused keywords, the same limit handling and the same threshold filtering.

`DatastoreChunkRetriever` already has helpers for the shared parts. `_create_query_options` returns no options when `top_k` is absent and otherwise a limit equal to `top_k`, 0 included. There are also `_pass_through` and `_apply_threshold_filter`. The vector and hybrid paths probably still put these pieces together separately. I'll add one coroutine, `_query_search`, that takes the capability type, the optional query string and the `RetrieveOptions`. It builds the query options, calls `_pass_through` on the extras while refusing `PARAM_QUERY`, `PARAM_QUERY_FILTER`, `PARAM_TOP_K`, `PARAM_THRESHOLD`, `PARAM_FILTERS` and `PARAM_OPTIONS`, and awaits either `hybrid().retrieve` or `vector().retrieve`. It then hands the result to the threshold step. Those names come from `constants.hpp`, so that include goes in, and the header gains `<string>`.

I pick the capability with a simple HYBRID-or-else branch instead of a table keyed by type. Both store calls share a signature, and only these two types are meant here. The capability is looked up at each call, not cached. The two retrievers' public `retrieve` methods then need to call this helper. Tests should check that a reserved extra keyword is refused, that `top_k` of 0 still becomes limit 0, that a missing `top_k` sends no options, and that the threshold filters both paths alike.